When a run's output is handed over to a drainer before any byte of it has passed, the drainer treats its capture as a continuation of the run's output. A leading byte order mark is then not dropped, so it ends up in the output. The drainer should learn whether it starts the run's output and handle that start the same way a normal capture does.

Today the drain order word carries the run's start time, the limit state and four plan fields (Timeout, LogExit, OutputCodePage, KeepDays), and nothing else. On the capturing side, CaptureOutput hands over after chunks.Finish(), but nothing records whether the chunker was still looking for the leading mark. So FinishHandedRun cannot tell the drainer's CaptureOutput to treat its input as the run's start. The fix is to carry the flag through each hop. TChunker reports LooksForMark, and Finish clears the mark when pending bytes exist, because by then the start has passed. TCaptureEnd and THandedRun then hold the flag, and FinishHandedRun takes it and sets limits.runStart.

In this header, TDrainOrder gets an atRunStart field and the comment explains it. DrainOrderWord and ParseDrainOrder need a new key for it in the word, probably "b". That key must still produce no blanks, and an unreadable word must fall back to false so that the defaults stay conservative. The test should round-trip true and confirm that garbage such as "b=yes" parses to false. Where the drainer is launched and where it reads the order probably also need a look, so that the flag reaches FinishHandedRun.